The entry that Install.exe writes to the system's list of installed software has only a display name and an uninstall command. The list therefore shows no icon, version, size or install location for Veltrano, and it offers Change and Repair buttons that do nothing useful. The entry should carry the application's icon, the product version, the installed size in kilobytes and the install directory, and it should say that the program can be neither modified nor repaired. The end-to-end tests need to confirm that the entry holds exactly these values, with the right registry types.

Today CheckUninstallEntry opens the uninstall key and checks two values, DisplayName and UninstallString. It requires each to be REG_SZ and compares the returned bytes with the expected text plus a terminator, because the stored length counts the NUL. The installer is about to write more: DisplayIcon, DisplayVersion and InstallLocation as strings, and EstimatedSize, NoModify and NoRepair as DWORDs. A table that assumes REG_SZ no longer fits. I will give each expected row its own type and store the expected data as exact raw bytes. A small helper adds the terminator to text, and another turns a DWORD into its four bytes. The comparison then becomes a plain byte match, and the failure message reports the expected and actual type.

The expected values follow what the installer writes. DisplayIcon is Pellino.exe in the install directory followed by ",0". DisplayVersion is "1.0". InstallLocation is the directory joined with an empty name, so it keeps its trailing separator and a bare drive still names its root. The installer computes EstimatedSize from the files it finds on disk, rounding up to whole kilobytes. In the test I sum PayloadBytes over Payload() and apply the same rounding. After a successful install these two sums should agree, because every payload file is written in full. If a file is missing, the size check will flag it, which is useful. NoModify and NoRepair are both 1.

The test should also pin down that nothing else is in the key. I will read the value count with RegQueryInfoKeyA and require it to equal the size of the table. That catches any stray or leftover value, and it forces this test to be updated whenever the entry changes. The 1024-byte read buffer is still large enough for paths of the lengths used here.